The setup check reads table columns, index names and a trial write with its own ad hoc queries, and mostly ignores failures. When the column or index listing query fails, the check sees nothing and reports every column or every index as missing, which sends people looking for the wrong problem. A failed rollback after a failed trial write is also passed over silently. The check should say plainly when a table's columns or the indexes of a database cannot be read, and why, instead of reporting false missing items. It should also judge index presence the same way the rest of the data layer does.

Today `TableColumns` runs `PRAGMA table_info` through a bare `QSqlQuery` on SQLite and never looks at the result of `exec`. `IndexNames` does the same with the pg_indexes or sqlite_master listing. If either statement fails, the loop simply yields nothing. `CheckTables` then reports each schema column as absent, or offers a CREATE INDEX for every index the schema defines. The real cause, the database error, never reaches the report. The engine is picked by comparing `driverName()` to "QSQLITE" or "QPSQL", while the data layer already has `data::DialectOf` for that.

The data layer also has `data::Query`. From its use in Connections it runs the statement in its constructor and throws with the database's words when the statement fails, so I can route every statement in this file through it. `TableColumns` keeps its shape. It takes the dialect from `DialectOf`, passes the PRAGMA text both as the description and as the statement, and reads the name and declared type with `StoredText`. The non-SQLite branch that reads the driver's record is left untouched. In `CheckTables` I wrap the call. If it throws, I report that table's columns as unreadable with the error and skip to the next table, so no per-column "missing" lines follow a failure. I catch `UserError`; `DataError` is probably derived from it, but I should confirm that.

For indexes, I could fix the local `IndexNames`, but the same question of which schema indexes the database lacks belongs beside `MissingSearchIndexes` in Connections. So I am adding `MissingIndexes(db, alias)` there. It reads the index names once, compares them without regard to case, and returns the table name and `IndexDef` of each absent one. `CheckTables` then builds a set of (table, index name) pairs and treats an index as missing only when its pair is in that set. That keeps the current case-insensitive, any-schema matching. When the call throws, I report once that the alias's indexes cannot be checked and leave the set empty. That means no index gets a false "missing" line; the single message stands in for them. The local `IndexNames` goes away, and with it the `QSqlQuery` and `QSqlError` includes. `data/Query.h` comes in.

`CheckDocumentWrites` builds its own `run` lambda over a shared `QSqlQuery`, throwing `ErrorText` on failure. It becomes a lambda that constructs a `data::Query` per statement and lets it throw. BEGIN IMMEDIATE versus BEGIN is chosen by dialect instead of driver name. The inner rollback after a failed update used to be a bare `exec` whose result nobody read. Now it goes through `run` inside its own try, swallowing a `UserError` so the original failure is what propagates.

One edge case: a driver other than QPSQL used to fall into the sqlite_master branch of `IndexNames`, and `MissingIndexes` does the same for anything not Postgres, so nothing changes there. Table names in PRAGMA are still spliced into the text in double quotes. They come from `db.tables()`, so that behaviour is simply carried over. The schema table name used as the set key is `table.name` on both sides, so the pair lookup matches.

A test should pin down three things. A database whose index listing fails yields the single "cannot be checked" line and no per-index lines. A database with every index present, named in a different case, reports none missing. Only the absent index of a partly indexed table is reported, with its CREATE statement. For columns, an unreadable table should give exactly one line naming that table and the error.